The `__openFailed` call is sent to the page as a plain positional call, `window.__openFailed(name, reason)`. On a page that does not define that function, the call throws. It should be guarded the way `__menuAction` is, while still passing the name and the reason as separate arguments.

Today `Form::Guarded` prefixes `window.name && `, but it passes a single JSON value. `Form::Positional` spreads an array into separate arguments, but it has no guard. Neither fits `__openFailed`, which takes two arguments and is probably not defined on every page. Wrapping the pair in `Guarded` would change the page-side signature. So I am adding a fifth form that combines the two behaviours: the guard prefix plus a positional spread.

In `lifted`, the guard prefix now depends on `Guarded` or the new form, and the array-spread branch accepts `Positional` or the new form. A non-array value still returns nullopt. `text` gets a matching case that reuses `positional` and prepends the guard.

The enum and its comment need the new member. The bridge gets a `callGuardedPositional` entry point, and the open-failure path switches to the new form.

Tests should pin down:
- the exact text output for a two-string array;
- the lifted form, which moves a long string out to `a0` and leaves the short one inline;
- the updated script count.